The JSON codec's self-check round trip (pack the streams into one blob, unpack, decode, compare, report sizes) and the per-codec choices around it have no tests at the C++ level. Nothing checks which streams each codec's decoder asks for, or which counts each codec reports. Nothing checks how the report is filled or that the decode ceiling is enforced. The test helper also fills decode inputs loosely, so a codec asking for a stream it never wrote would go unnoticed. I want tests that pin this down for both the deriving (v3) and plain shredding (v2) codecs.

Today the test helper `decoded` builds the decode input itself. It walks `D::DECODE_NAMES` and, for each name, scans the encoder's streams for a match. Any name with no match simply stays empty. That is lenient in exactly the wrong place. V2 never writes a "rules" stream, so a decode that wrongly asked for one would still pass. The helper also doesn't reflect how the real self-check collects streams. That path is moving into the core library: a shared lookup that builds the decode input from a name-to-stream callback and skips "rules" when the config doesn't derive. Alongside it come a round-trip routine that packs through the standin blob, and a usage-text builder. The binding used to hold these pieces, along with a hand-written stats dict that added "derived" only for V3. They now live where gtest can reach them, so they should be tested here.

I'll rewrite `decoded` to go through the same core lookup. Its callback finds the stream by name and throws `qh7::KeyError` when the name is absent. It can also record each name it is asked for. Reusing the production lookup, rather than keeping a parallel loop in the test, means the test checks the order and the set of requests the decoder really makes. A strict miss turns an unexpected request into a failure instead of a silent empty stream. The recording pointer defaults to null, so the existing whole-file test keeps calling it unchanged.

A small `encoded` helper returns a `Whole`: the streams, the stats, and the raw text from `D::encode_file` with no line limit. Both new tests need the streams and stats, and the round-trip routine takes the raw text for its report.

The first new test encodes one line whose repo url can be derived from its name. For each of V3 and V2 it records the streams asked for and the names from the stats' per-codec counts. That counts call is probably new on `Stats` and replaces the binding's dict. The base order asked for is meta, flags, tape, keyvocab, value_index, values, verbatim. The base count names are lines, structured, verbatim, columns, keys. When `cfg->derive` holds, "rules" goes in right after keyvocab, "derived" is appended, and the derived count must be exactly 1. The decode must also reproduce the text.

The second test covers the round trip on a file that has one JSON line and one non-JSON line. After the round trip with no limit, the decoded text must equal the input and the report must be ok. `r.v2` must be the negation of derive, the line count 2 and the scope "full file". The sizes must match the streams one-for-one in order, by name and raw length, and the blob length must be positive. A second call with the ceiling at one byte less than the text must throw `qh7::ValueError`, so the ceiling holds through unpack and decode. Reusing the same report there is fine because it throws before any use.

Finally I'll pin the V2 usage line to its exact text, since the module name now comes from the config rather than a literal in the binding. The file needs `<vector>` for the recorded names. The SSH codec gets a matching round-trip test of its own.